Several lines in the LZX decoder tests run past the project's column limit. These are the range-for over the window-size cases in the prepare test, the vector built from a truncated input, and an ASSERT_EQ that carries its streamed message on the same line. The same problem shows up across other sources and tests. When a file is run through the formatter it gets rewrapped, and unrelated edits end up mixed with real changes in review. The wanted outcome is that these tests match what the formatter produces. Behaviour and assertions should stay exactly as they are.

The LZX test file has three statements that run too long. The first is the range-for in WindowSizesAndSlots, which iterates an initializer list of Case values covering bits 14 and 22 (BadFormat) and 15, 16, 20 and 21 (Ok, with their window sizes and slot counts). The second, in InputRunningOutIsBadDataAndKeepsEarlierRuns, builds `in` from `full` with its last 50 bytes cut off. The third is the ASSERT_EQ on d.expand in the frame-by-frame test, which streams `piece` and `at`. Each one overflows the column limit. The other files in this sweep, including the LZ copy test, the archive helpers and the HTML scanner, get the same rewrapping, so this is a formatting pass and not a logic change.

I'll wrap each statement the way the formatter does. The braced Case list moves to its own continuation after `for (const Case c :`, keeping its three rows of paired cases. The iterator pair in the vector constructor breaks after the first argument and aligns under the opening parenthesis. The streamed message on the assertion moves to a continuation line with the usual extra indent. I could invent a local name for the truncated end iterator or pull the case table out into a named array. Both would shorten the lines, but they are edits the formatter would never make, and they would make the pass harder to review. Keeping it purely mechanical means a later formatter run changes nothing here.

I have to keep the tokens exactly as they are. That means every Case value (14, 22, 15, 16, 20, 21, the windows 32768, 65536, 1u << 20 and 1u << 21, and the slot counts 30, 32, 42 and 50), the `full.size() - 50` cut, the static_cast to std::ptrdiff_t, and the `<< piece << " " << at` message. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the file untouched.